Three things are wrong in the Qt front end. When a command opens a message box, dialog, file or colour/font chooser, the main window has not yet shown what the command drew up to that point. A file dropped on the window cannot be opened through the normal Open path. The help window is a bare text browser, opened without regard to where the main window sits. All three should be fixed.

Right now QtUi builds the help viewer as a plain QTextBrowser. It sets its attributes, title, icon and a fixed size inline in showHelp, and every modal entry point (messageBox, runDialog, fileDialog, chooseColour, chooseFont) opens its dialog directly. The header hands out a QTextBrowser* through helpWindow(). I want one hook that every modal path calls first, so the main window can flush its pending drawing. QtUi should not know about painting, so the hook is a std::function the window installs, called through a small private beforeModal() that does nothing when no hook is set. Routing everything through fileDialog covers both Open and Save at once.

For drops, I let the window preload a path that the next openFileDialog returns instead of showing a dialog. It also updates state.lastPath and resets the pending path once used. Nothing else clears a pending answer, so the comment must say so. Help moves to its own HelpWindow type that is placed relative to the owner. helpWindow() then returns that type, and tests reach the text through browser().

Tests should check that a preloaded path is returned once and leaves no dialog open. The help test must go through browser(). Desktop start-up may need to settle repaints before any assertions run.